Batch lookup of phone numbers and postal codes spends more time per row than it should. A row's place and state reach it through an extra pointer hop. The writer checks those same texts byte by byte for characters that CSV or JSON must escape, on every row, although the texts come from a small set of exchanges and postal places that never change. Even a repeated area code goes through an out-of-line call. Large batches should run faster, and the CSV and JSON lines written must stay byte for byte the same as today.

Today each `Exchange` holds a `const Place*` into `places_`, a `std::deque<Place>`. Each `Place` is a pair of `string_view`s pointing into `texts_`. To fill a row, the code loads the exchange, follows the pointer to the `Place`, then follows each view to its own text, so the place and the state can sit in unrelated places in memory. `AreaCodeOf` is defined out of line, and its acquire-load fast path sits inside that call, so even the common case where the area code is already made pays for a function call. The row writer then runs a byte-table `IsPlain` over every field of every row, including place and state, which are the same few texts over and over.

Most of the work can be done once per distinct text instead of once per row. When an exchange or postal place is first made, under `mutex_`, I can check its place and state with `WrittenAsIs` and record the result as column bits, using the same bit layout that `BatchRow::plainColumns` uses. The writer then skips the check for any column whose bit is set. `PostalRow` gets a `plainColumns` field filled by `PlainPlace`, and the postal path ORs it into the row. An exchange stores its two bits in a single byte shifted down by 6, which only works if place and state are the adjacent columns at bits 6 and 7. A static_assert on `ColumnBit` pins that down so a later reordering of `kBatchColumns` cannot silently break it.

To remove the pointer hop, the `Exchange` itself carries a pointer and two sizes. The place and state are copied once per distinct pair, side by side, into `textBlocks_`: blocks allocated with `unique_ptr<char[]>` and filled from the free end (`blockAt_`, `blockRoom_`), so they never move. `placeOf_` becomes a map from the pair of `texts_` pointers to a `PlaceTexts` value, and `PlaceTextsOf` looks up or makes it. `std::deque` is no longer needed. The entry grows from 16 to 24 bytes, which I accept for one contiguous read. I considered keeping `Place` in the deque and just adding the plain bits to it. That would still cost the extra indirection, and the side-by-side layout is simpler for the row code.

Several edge cases need care. A place plus state longer than whatever fresh block size I choose must still fit, probably in a block of its own, without leaving `blockAt_` wrong. The state may be empty, so a zero `stateSize` must work and nothing should memcpy from a null pointer. Sizes are `uint32_t`, which is ample for these texts. The `distinct` map in `MakeAreaCode` now keys on the pointer and both sizes instead of `const Place*`. Since `PlaceTextsOf` returns one entry per pair, equal pairs still compare equal, so exchanges are deduplicated as before.

`AreaCodeOf` moves into the header as just the acquire load plus a fallback to `MakeAreaCode`. `MakeAreaCode` keeps the lock and the relaxed re-check, so two threads racing on a new code still build it only once. Elsewhere, the exchange path that fills a `BatchRow` has to rebuild `place` and `state` from `texts` and the sizes and OR in `plainPlace << 6`. The writer, now `WriteRow` with `RowBound`, needs to honour `plainColumns`. It is worth checking that nothing else relied on `Place` or `places_`.

Tests should show that the output is unchanged. Place or state texts containing a comma, a quote, a backslash or a control must still be quoted or escaped in CSV and JSON. Plain ones must be written as they are. Cases to cover are an empty state, a very long place, postal rows and exchange rows side by side, and many area codes looked up concurrently giving the same lines as a single-threaded run.